The reverse-arm travel figures are worked out in more than one place. The position dialog (TRevPos) computes Rev, Cen, Fwd, Max and Min from the arm centre and the frame's normal and maximum distances to the centre. The reverse-arm editor drawing does the same sum on its own. The mapping from an arm position to a scroll-bar value, 1000 bar units per length unit measured from the centre, is also written out by hand both in the dialog and after a design is opened. These copies could drift apart. I want every reader to take these numbers from one shared definition in the gear model, with no change to what is shown or where the bar lands.

Today Refill reads g_.revArm.centre, g_.frame.revArmToCentNorm and g_.frame.revArmToCentMax. It builds five labels from them: Rev is centre plus norm, Fwd is centre minus norm, Max is centre plus max, Min is centre minus max, and Cen is the centre itself. Apply turns the typed value into a bar position as (centre − v) × 1000, then clamps it to the bar's range and rounds it. The editor drawing repeats the same five sums. The open path in the dimension file also repeats the bar formula. Each copy is correct on its own, but the scaling and the sign convention (forward goes right, lower values) live only in those copies and in a comment in Apply.

I'll have this file use the reverse_arm header. TravelLandmarksOf(g_) gives me a struct with rev, cen, fwd, max and min. RevArmBarOf(centre, v) gives me the unrounded bar value. A small helper that takes the centre and a value fits both callers. Apply clamps before rounding and the open path only rounds, so each keeps its own Nearest and clamp, and nothing changes at the edges of the bar. The comment about bar units moves to the shared helper, because that is now where the convention is defined. The loop variable in Refill is currently named t, which clashes with the new landmarks variable, so I'll rename it to x. The include paths also change to the new base/ and model/workspace/ layout.

A test should check the landmarks for a known centre, norm and max: rev is centre+norm, fwd is centre−norm, and the same pattern for max and min. It should also check that RevArmBarOf(centre, v) equals (centre−v)×1000. That pins the sign, so the bar still moves forward to the right.